The exporter counts failed API-key requests, but a counter cannot say whether the key is failing right now or failed a while ago. Operators want a gauge for each Panorama server showing whether the latest key request gave no usable key. Then an alert can fire on the present state.

KeyRenewal keeps two counters, renewals_ and failedRequests_. The renewal code increments failedRequests_ in three places. One is when a request fails. Another is when Panorama refuses the new key at its first use, which renew() detects through untriedKey_. The third is when the credentials are refused and the renewal is held. Nothing records whether the most recent outcome was a success. Seen from a counter, a failure from an hour ago looks the same as one from the last scrape.

I'm adding a std::atomic<bool> failing_ with a failing() accessor beside failedRequests(). Every place that increments failedRequests_ sets it true. fly() clears it when it installs a new key with setTokenKey. It is cleared there for any cause, not only for a refused key, because any key obtained means requests are working. Keeping it as an atomic matches the existing counters, which are read from the metrics side without the lock.

QueryMetrics needs a new gauge, panos_exporter_key_request_failing. It must be listed in Describe, and KeyCounts needs a keyFailing field filled from failing(). Tests should pin down three things. The flag starts at 0. It goes to 1 after a failed request, an instantly refused key, or refused credentials. It returns to 0 once a later request obtains a key.